The main window class has grown too large. Besides owning the game controller, the menu and the settings, it also paints the board, handles every mouse press on it, and runs the promotion, status, ready and paused panels. It also keeps the chat and moves docking state as loose public fields. The board and its input should become a self-contained part, and docking should live in its own place, so the main window stays a hub that is easier to read and change. Nothing the player sees or does may behave differently.

Today the main-window tests reach straight into TfrmMain for everything on the board. They read Main->pbBoard to send mouse presses and releases. They read Main->Switched to work out square centres, and HeldSquare, HoverSquare and GrabOffset to check what is picked up. They check pnlPaused, pnlReady, pnlPromotion, pnlStatus and lblStatus for visibility, and they click imgPromoteKnight and imgPromoteQueen. They also call pbBoardMouseMove, DrawBoard, MakeSnapshot and ShowPromotion directly. The docking test reads ChatDocked and MovesDocked as plain bools, and it reads pnlBoard for geometry.

These members are all moving out of the main window. The board paint box, the promotion images, the overlay panels and the redraw timer now go into a board widget, which the main window creates in place of its panels. The docking flags and alignments go into a separate docking object. The header already drops TBoardPaintBox, TPromotionImage, the board-input methods and the docking fields. The constructor no longer starts the 30 ms timer. So every test that touches these members has to go through the new owners, or it stops compiling.

I could add forwarding members to TfrmMain so the tests keep their old shape. That would rebuild the very surface I am removing, and the main window would again look like it owns board state. Instead, the window exposes a reference to its board widget and one to its docking object. The tests reach through those with Main->Board().HeldSquare, Main->Board().pbBoard, main.Docking().ChatDocked(), and so on. Docking state becomes read through functions rather than fields, because the docking object should guard its own flags.

The edits should be mechanical, and every assertion keeps its expected value, which is how the tests show the split changes no behaviour. A few spots need care. The client-area test compared pnlBoard's size with 510 by 510. The board widget is now the panel itself, so its own size must still be 510 by 510, and pbBoard inside it must still sit at 2, 2 with size 506 by 506. The docking test compares the board's top-left, minus the menu bar height, with the docked windows' widths and heights, and that has to use the widget's geometry. The hit-testing test sets Switched directly and then feeds coordinates, so Switched has to remain a writable member on the board widget. The learn-mode test writes HeldSquare directly, so that also needs to stay writable there. A few longer lines will need rewrapping after the renames.

The held-piece tests matter most for behaviour. Forfeiting, pausing, or a stop coming from the controller must still put the piece back. That means clearing HeldSquare, clearing it in the snapshot, and restoring the override cursor. So the board widget must still hear the controller's stop and pause events, even though the main window is the one bound to them. The thinking-header test needs the snapshot to still read the display texts, so a changed Val12 shows up immediately. DrawBoard's answer, false when nothing changed and true after a hover or a clock tick, should now come from the widget's own DrawBoard.

The network-window tests need the same treatment for pnlReady, btnReady, pnlStatus, Switched and HeldSquare. Other call sites of ShowStatus probably need a look too, since it now takes a status text value instead of an int. Once everything compiles, the existing suite is the check: drag and click-click play, refused moves, switched pick-up with the grab offset, promotion through the panel, the waiting notice for a network opponent's promotion, and docking at startup should all pass unchanged.